Tuning can only run a full search today: PEAK on receive, then TUNE on the air. Nothing lets a caller ask how good one particular angle is without the servo wandering off to search. A caller that places or verifies points, such as learning a band, needs exactly that. It should send the servo to a given angle, take one reading and report it. By SWR that is one keyed reading. By noise it is a few S-meter readings, averaged. After the reading the radio must be given back its mode, passband and power, just as it is after any run, including one that ends early.

TuneRun::start does two jobs in one body. The first is the common setup: it stores the plan, captures the frequency, clears the saved mode, sets the start angle, and lets the guard refuse a keying run. On refusal it emits readingsChanged, progressed and finished and returns early. Otherwise it creates m_runContext. The second job is starting PEAK: it sets Stage::Listening and the noise meter, emplaces m_peak with fine or coarse precision, and listens at the first angle the search gives. A one-angle check needs the first job but not the second, so I want that setup usable on its own.

I'll move the setup into a private begin() that returns false when the guard refuses and the run has already ended that way. start() then only sets up PEAK. A new check(plan, tenths) calls begin() and records the angle in m_checkTenths. For ByNoise it listens at that angle for CheckReadings readings. For ByPower-style SWR it selects the SWR meter and goes through prepareRadio, so the radio is saved, set to tune mode and power, and keyed exactly as TUNE keys it. I prefer reusing the existing paths over writing a second keying sequence, because keying is where a copy could drift from the checked path and leave the radio keyed or unrestored. begin() must reset m_checkTenths. Otherwise a normal start after a check would still behave as a check.

The branch points have to know about a check. In prepareRadio the first move is normally m_search->start(), but during a check no SwrSearch exists, so it goes to a Move at *m_checkTenths instead. I'll build it with the second field true, as the first move of a search is built. I'm inferring that flag's meaning from the search's start move, and it still needs a look. In takeSwr, once the reading is taken, a check ends with Outcome::Checked before m_search is touched. In noiseRead the check branch must come before m_peak->next, since m_peak was never emplaced. It fails with NoStrengthLevel when the S-meter failed or gave nothing, and otherwise puts the mean of m_noiseReadings in m_noiseDb and ends Checked. The SWR-side failures, such as no power or a lost link, still end through the existing outcomes and the restore.

outcomeText needs a Checked case. It picks the SWR or noise wording from m_meter and prints the angle with angleText. It dereferences m_swr, m_noiseDb and m_checkTenths, and that is sound because Checked is only reached after the reading is stored. The header needs the Checked outcome, the check() declaration with its contract, CheckReadings, begin(), and the optional m_checkTenths.

While in restore() I'll replace the hand-rolled pending counter and shared lost flag with m_channel.requestTogether. It takes a per-reply callback and a completion that receives whether anything went unanswered. The current code treats the first command as the unkeying one. I'd rather match "\\set_ptt 0" by name, so the on-air time is taken from the actual unkey reply whatever the order. I still need to confirm that requestTogether in the channel reports lost the same way the old loop did, which set it when any reply was NotAnswered. The completion logic stays as it is: drop the context, set m_restoreOwed, tell the guard off-air, go idle, and emit finished when a run was ending.

Tests should pin down several things. A check by SWR keys once, reads SWR once at the asked angle, and then restores the radio with unkey first, then mode and passband, then power. A check by noise reads the S-meter CheckReadings times and reports the mean. A missing STRENGTH level ends as NoStrengthLevel. A guard refusal ends without keying. A normal start after a check searches again. Stops and port or link events during a check must still leave the radio as it was.